When memory runs out while a picture is on its way to the printer, the user is not told why printing failed, and the window may not come through it intact. Printing should fail gracefully instead: it reports failure, shows exactly one message, "The picture could not be printed: not enough memory to export this picture", and leaves the window's picture and its undo steps exactly as they were. Running out of memory on a large picture should cost the print, not the user's work or an explanation.

Today `printPicture` returns only a bool. A painter that will not begin gives false, and so does a painter whose `end()` fails, with no reason attached. A `std::bad_alloc` raised while painting the shapes is not handled there at all, so it probably escapes into the print action. I am changing `printPicture` to return an empty string on success and a reason otherwise: "the printer could not be started" or "the printing could not be finished". A separate `exportFailure` turns a caught exception into a reason, mapping `bad_alloc` to "not enough memory to export this picture" and using `what()` for anything else. The print action in the window then has to catch `std::exception` around the printing, show one message prefixed "The picture could not be printed: ", and return false. That code still needs a look to confirm it touches neither the surface nor the history.

Exhausting real memory in a test is unreliable, so I subclass `QPrinter` and override `paintEngine()` to hand out a `User`-type engine. Its `begin` succeeds, so the painter starts, but every drawing call (rects, lines, paths, text items, pixmaps) throws `bad_alloc`. This reaches the failure path the user would actually hit, mid-page with an active painter. One edge case is that the painter is unwound by its destructor while its engine is still in a begun state. The engine's `end` simply returns true, so that is harmless.

The test, placed before the real PDF prints in the existing printing test, captures the shown image first. It then checks that printing returns false and that the dismisser saw exactly one message with the exact text. Finally it checks that the surface image is unchanged and that the undo count is still 3, so a failed print leaves no trace on the window.